The converter checks the output folder for room only before a batch starts. If the folder fills while a job is being written, because another program writes to the card or the output grows faster than forecast, the job runs on until it hits a full disk and fails. That wastes work that was nearly done. Instead, the converter should notice that the folder will not hold the rest of the output at the current writing pace. It should then pause the job and say so, resume once room is made, and still finish with one valid output file of the full length.

Right now TConvertRun calls EnoughRoom to judge the folders once, before any work starts. Nothing checks them again while RunBatch loops over engine events. So a small card that someone else fills halfway through only shows up as a write failure. I will add a WatchRoom step to the RunBatch loop and skip it once the run has been interrupted. It takes the jobs that are running and not ended, with their output path, current size, progress in milliseconds and forecast, and asks RoomForWritingOutputs whether each folder can hold what remains. If a folder falls short, it calls engine_.PauseTasks and reports the shortage through view_.Error with the text "paused until there is room".

I check at most once a second while running and every two seconds while paused, so the loop does not stat the disk on every event. Resuming needs care. Nobody may be at the machine to free space, so after 10 minutes I resume anyway and let the job fail as one to retry, rather than hanging forever. Pausing the engine seems better than stopping the task, because stopping throws away the work already done. The messages "there is room again: resumed" and "no room was made in 10 minutes: resumed anyway" tell the two cases apart.

The test mounts a 24 MB tmpfs as the card and skips unless it runs as root. It converts a 16-second 720p clip on one thread so the watcher has time to act. Once progress appears, it writes 20 MB of filler. It then waits for the pause message, removes the filler and waits for "resumed". It should pin down the up-front "needs about" notice, exit status 0, exactly one file left on the card, and a valid output about 16 seconds long. The tmpfs must be unmounted before any assertion can abort the test.